There is currently no way to tell whether a WAV file on disk has been cut short, meaning its data chunk claims more bytes than the file holds. We need to learn how many bytes are missing and what size the header claims. That way truncated recordings can be detected and reported instead of being treated as whole.

ReadWaveLayout already walks the RIFF structure and fills a WaveLayout with dataStart and dataSize. A recording that stops early still keeps a header that promises the full data chunk. Nothing compares that promise to the actual file length. I'll add a small helper that takes a path, opens the file for reading with a read-write share so that a file still being written can be inspected, reads the layout and returns dataStart + dataSize minus the file size, clamped to zero with std::max. The claimed size comes back through an optional pointer.

A file that can't be opened, doesn't parse as WAV, or carries kUnfinishedSize reports 0 and a claimed size of 0. An unfinished file is read to its end, so nothing counts as missing. The caller then only needs to check for a positive result. Tests should cover a complete file, a truncated file giving the exact shortfall, a file with extra bytes after the data chunk giving 0, an unfinished-size header, and a non-WAV input.